Windows built on the toolkit's window class are missing three behaviours the program relies on. A window cannot run a timer that reaches its message handler as WM_TIMER. A close cannot be refused: Close skips WM_CLOSE, so a handler never gets a chance to keep the window open, and the result value gets lost. A modal run blocks every window in the application, not just the owner, and an ownerless dialog freezes everything else. We also need a way for the UI thread to wait on a worker that is blocked sending a message to a window, without deadlocking.

Today Close(result) goes straight to tearing the window down: it sets closed_, stores the result for a modal run, hides the window and finishes. HandleMessage only reacts to WM_CLOSE by calling Close(0). The wParam is discarded, so a WM_CLOSE sent by hand always closes with result 0, and nothing ever routes a programmatic close back through the handler. Subclasses like WindowImplBase forward messages to HandleCustomMessage, where a handler can set handled. So the fix is to make Close send WM_CLOSE with the result as wParam and move the real teardown into a protected DoClose. The base HandleMessage then calls DoClose with wParam cast back to int. A derived handler that claims WM_CLOSE without passing it on leaves the window open. Close keeps its early return on closed_ so a second call does nothing, and DoClose keeps its own guard for the direct path.

For timers I keep a map from id to QTimer. SetTimer reuses an existing timer for the same id and just restarts it, which matches the documented "setting a running id restarts it". Each timeout calls HandleMessage(WM_TIMER, id, 0). The timers have no QObject parent, so the destructor deletes them explicitly. KillTimer stops the timer and uses deleteLater rather than delete, because it may be called from inside that timer's own timeout handler. It returns false for an unknown id. I also add HasTimer so callers and tests can query state.

ShowModal currently sets Qt::ApplicationModal. I change it to WindowModal when there is a parentWidget and NonModal otherwise. The local event loop still blocks the caller, but only the owner is blocked for input.

WaitWithMessages polls done(), handles events in 5 ms slices, sleeps 1 ms between polls, and returns false once the elapsed time reaches timeoutMs. Its declaration needs <functional>, and timers_ needs <map> plus a forward-declared QTimer. Tests should cover these cases:
- a handler that refuses WM_CLOSE keeps the window open
- Close(n) delivers n to ShowModal
- WM_TIMER arrives with the right id, and a restart resets it
- KillTimer on an unknown id returns false
- a worker thread's SendMessage completes while the UI thread waits in WaitWithMessages